When a release mode is aborted, fails a step or crashes, the compilers and archivers it launched keep running, and so does whatever they launched. The build workstation needs these children to end together with the program. The wizard's launches for the customer must still outlive it.

Today Processo::Inicia calls CreateProcessW with CREATE_NEW_CONSOLE, closes the thread handle and returns the process. Nothing ties the child to us, so ending our own process, for example through TerminaProprioProcesso's TerminateProcess, leaves it orphaned. A job object that kills its members when it closes fixes this. The catch is timing. If I assign the process after it has started, it may already have spawned a grandchild that escapes the job. So I give Inicia an optional Tarefa pointer. When one is passed, I create the process with CREATE_SUSPENDED, assign it with Inclui and only then call ResumeThread. I keep the thread handle in a HandleKernel instead of closing it at once.

If the assignment throws, I must not leave a suspended orphan behind. I end the process with Termina and rethrow the EOSError. The default nullptr keeps the wizard's behaviour and that of the other callers. The caller side keeps a current job pointer that ExecutaEAguarda and ExecutaComLimite pass on. A test should check that a child started through a live job dies when the job closes, including its own child, and that a refused assignment leaves no process running.